When another program changes a file the editor has open, the editor does not notice. Saving or closing with changes then silently overwrites the other program's work. The editor should ask before overwriting such a file. When the user returns to the tab or window, it should offer to reload the file and warn if unsaved edits would be lost.

Today the editor reads a file into a tab and later writes it back without checking what is on disk. SaveActive, CloseActive and the shutdown loop all call WriteDocument straight away. Nothing records the file's state at load or save, so there is nothing to compare against. The user-facing part in this header is two message texts. OverwriteChangedText asks whether to overwrite a file that another program changed. ReloadChangedText asks whether to read it again, and adds a warning line only when the editor has unsaved edits, since only then does a reload lose anything. Both follow the existing style of this header: an inline function that builds a Japanese QString from the path.

The detection itself lives in other files. A FileStamp (device, inode, size, modification time) is taken before loading and after each save. Taking it before the read makes a change during the read count as a change. An overwrite check runs before each write to an existing file. A reload check runs on tab change and window activation, but is skipped while the close questions are running. A second window on the same text has to inherit the stamp. Tests should cover stamps that differ after the file is rewritten in place, and after it is replaced by another file with the same size and time.